The code layout is inconsistent across the project. Free and namespace-scope functions sometimes sit on one line, and some lines run far longer than others. The whole codebase should follow one formatting style, so that reviews and later diffs show only real changes and never layout noise. Behaviour must not change.

In this header the format_detail helpers are one-liners at namespace scope: both Pass overloads and the arithmetic-only Pass template, whose requires clause sits on its own indented line. Elsewhere the project keeps one-line bodies inside class definitions, such as GetLength, and also at namespace scope, such as Blank. It leaves some over-long calls and conditions unwrapped, as in the lock-path code and the control-file reader. I want to bring these helpers in line by giving each body its own block. I will let the formatter decide the layout rather than hand-tune it, because any hand layout would be undone on the next run.

The awkward part is the requires clause. The formatter puts it on the same line as the return type. That reads oddly, but it is still the same constraint between the template head and the declaration, so meaning is unchanged. I prefer that to fencing the block off from formatting. The other files need the same pass. A test should add nothing new: the existing build and tests should pass untouched, and a formatter check should report nothing left to change.